When the converter refuses its input, a single fault can flood the report. A place missing from segment_places.tsv is reported once for every geocoding line that names it, possibly hundreds of times. A bad database column can also lead to follow-on complaints about later rows. Each fault should be reported once, at its first line, with enough context to find the rest. The tests should hold the converter to that.

Today `Gatherer::Segments` calls `Fail` for every geocoding line whose place is not in the places file. One unmapped place therefore yields one message per prefix line. In `Converter::AddRow`, `CheckDatabaseColumns` runs before the row is pushed into `rows_`, so I suspect a column fault can leave later rows judged without it and produce further messages. I'll collect unknown places in a map keyed by place, holding the first line and a count, and report each place once after the loop: "place '…' (N lines from here) is not in …". That keeps the line number useful and the total visible. I'll also move the column check after the row is stored, so the row stays in place and later rows are judged as usual. It still needs a look whether other checks cascade in the same way.

In the refusal test, each case gets a message count, with a default of one. I'll count newlines in the message, which assumes each fault ends in one newline. The unmapped-place case then expects the exact text at geocoding-zh-86.txt:2129, with 489 lines, and two messages in total. The second message is probably another fault caused by the same edit to segment_places.tsv; I need to confirm that before fixing the count. Every case must still fail and leave no telvane.sqlite behind.